When CorvaneLib.dll cannot be used, the loader gives the service up silently. The caller only learns that it is not loaded and never learns why: the folder had no DLL, a required entry such as CorvaneLibraryCreatePaletteForm was missing, or a setup call threw. The reason should be kept where the caller can read it, so the startup message and console can tell the user what went wrong.

Today LoadCorvaneLibrary catches everything with a bare catch-all, calls UnloadCorvaneLibrary and says nothing. That is fine for the caller's control flow but throws the cause away. My plan is to record the cause in the module-error text that platform::LastModuleError exposes. A missing entry surfaces as ECorvaneError, and the lookup has probably already set that text to name the entry. So for ECorvaneError I unload and leave the text alone. If I overwrote it, the entry name would be lost. For any other std::exception, which means a failure in CorvaneLibrarySetApplicationHandle or CorvaneLibrarySetCorvanePath, I unload and then set "CorvaneLib.dll failed while being set up: " plus e.what(). I set it after unloading in case unloading itself touches that text. A non-standard exception gets the same prefix without a detail.

The loader tests need to pin three things. The missing-entry case must name CorvaneLibraryCreatePaletteForm. A failing setup call must give exactly the prefixed text with the fake's "fake failure in" message. An unloadable folder must mention folder plus CorvaneLib.dll, which depends on the platform's load error, so that needs a look. The startup message and the LfWrapper console output will probably append this reason too.